The field descriptors and the pick dialog need four things from the host that the application interface does not offer today. They need to read an explicit id reference from typed text, open the host's common search list, mark an entry control as unresolved or refused, and read the host's menu grid. Hosts that lack these services must still build and link.

Today IAppGlobal exposes factories such as CreateTableAccess, CreateFieldValidator and CreateComments, all pure virtual. The field descriptors and the pick dialog need four more services from the host. One turns typed text such as "#42" or "K=42" into an id, and a bare number must not count as a reference. The others are a common search list, a way to mark an entry control, and the menu grid. If I add these as pure virtuals, every host has to implement them at once. So I give each a neutral default instead: 0, nullptr, or nothing done. The interface only gets forward declarations of ICommonSearchList and IListObject, so its header stays light. The comments must pin down the contracts. The mark codes are 0 to clear, 2 for unresolved and 3 for refused. The menu grid's column 1 is the caption ("-" for a separator), column 2 is the level, and rows start at 1.

The zolmar AppGlobal overrides all four. It forwards to TextToId, CommonSearchList (which it hands weak_from_this()), ControlMarker and MainMenuGrid::standard(). It caches the grid in menuGrid_, and setMenuGrid lets the program replace it. Tests should check that a bare number parses to 0, that "#42" and "K=42" give 42, and that the base defaults return 0 and nullptr.